At an online mahjong table, the Start button and the Piao yes/no prompt don't work. Pressing them does nothing, so a seated player can't tell the server they're ready or answer the Piao question, and networked hands stall. Both buttons should act and tell the server.

OnTableButton handles the help button and falls through to a default that ignores everything else. The table-protocol handlers for entering a table, dealing, discards and so on are arriving in OnGameMsg, and they will probably show kButtonStart and the Piao buttons. Clicks on those buttons still land in the default branch and are dropped. I'm adding cases next to the existing ones rather than a separate dispatcher, so all button routing stays in one switch. Start plays start.wav, hides itself, calls SendStart only when IsNetGame() is true, and redraws. The two Piao buttons share one case: both are hidden, SendPiaoAnswer gets a boolean from the button id, and a "no" answer also disables kTimerClaimCount.

SendStart and SendPiaoAnswer need to go through SendOutgoingRecord, which now writes to recordsink when one is set. A test can install recordsink and pin down the record Start emits. It should also check that nothing is sent when the game is not networked, and that yes and no produce different answers. After either answer, both Piao buttons should be hidden. I still need to check whether the Piao answer should be guarded by IsNetGame() the way Start is.